The test that checks the README's settings example takes the first indented "[Service]" line anywhere in the README. If another indented block with that line comes earlier, the test reads the wrong text. It should read only the example the README explicitly marks as the settings example.

ReadmeExample reads README.md relative to the schema directory, splits it into lines, and skips lines until one is exactly "    [Service]". From there it collects lines until it reaches a non-empty line that does not start with four spaces. So whichever indented "[Service]" comes first wins. That is fragile: adding any earlier indented block with that header, such as a snippet in another section, would point the test at the wrong example.

I'll anchor the search on an HTML comment, "<!-- example: settings -->", which renders invisibly in the README. A flag remembers whether the marker has been seen, and collection starts only at the first "    [Service]" after it. I prefer this to matching a section heading, because headings get reworded. The stop rule stays the same. The README itself needs the marker placed just above the example. Without it the example list stays empty, and the test should fail loudly in that case rather than compare an empty example.